Azerbaijani sentences whose predicate is a noun or adjective with the copula (-dır, person endings, "idi", "deyil") come out in English with no "is"/"are" and with broken word order. An example is "Çay uzun və enlidir." A one-word clause like "Necəsən?" is also left as a bare word. These nominal predicates should translate as proper English copula clauses.

In ClauseSynthesis, assembleSegment runs a fixed chain of steps: modalWord, objects and so on, through leftovers, then segmentText. None of these steps treats a nominal word carrying the copula as the predicate. So a noun or adjective with -dır gets no verb and stays where the subject-object order puts it. In run(), any segment of one word or fewer is passed through as its English text unless codes[1] contains kCode057. "Necəsən?" therefore never becomes "How are you?", even though its person ending names the subject. I plan to add two steps. nominalLeadConjunction goes after modalWord. nominalPredicateOrder goes after leftovers and before segmentText, so it can reorder the finished pieces. The one-word shortcut also gets an exception for a word that nominalPredicateWord(to) accepts, guarded by to > 0 because index 0 has no word.

The lexical and later passes that mark these predicates are being added in other files. Those passes join a copula written apart, treat bare final question words as predicates, and fix readings and demonstrative subjects. Tests should pin down the sentences that used to be pinned as waiting: "Yeni məktəb haradadır?", "Çay uzun və enlidir.", "Həkim dedi ki, uşaq xəstədir." and "Mənə verdiyin kitab maraqlıdır.". They should also pin down a one-word segment with a person ending, and check that ordinary one-word segments still keep their plain English.